The elapsed-time axis never uses its smallest table step. A range of a few thousandths of a second, such as 0 to 0.003, does not get ticks one millisecond apart with labels like 00:00:00.001. The step table should be usable from its first entry.

Today ChooseTimeStep starts at the last entry of kTimeSteps and moves down while q * kStepTolerance is below that entry's seconds. It stops at index 0 and then accepts the result only when the index is above 0 and below the last one. So index 0 is rejected even when q fits it exactly. The same check that rejects a q below the smallest step also throws away a legitimate choice of the smallest step. That is why millisecond ranges miss the time table.

I will compute reach once and test the two real bounds first. If reach is not below the last step, meaning a whole day or more, or is below the first step, I return kTimeSteps.size(). Otherwise I walk down while the entry exceeds reach. This cannot fall below 0, because reach is at least the first step. Index 0 then counts as a valid answer. Writing `!(reach < back)` keeps a NaN reach in the no-step case. I will update the comment to name both fallback conditions. While in this file I move the YearSteps struct ahead of YearWalk, which uses it. A test with Range(0, 0.003, 2) should pin ticks 0, 0.001, 0.002 and 0.003 with their millisecond labels.